Generating candidate pairs in the similar-record finder uses too much memory on large bases; at around a million records the peak is a problem. The kind of key that pairs records with no birth date keeps block entries for every record, even though only blocks holding an undated record can produce pairs. Memory freed between stages also stays with the process instead of going back to the system, so two kinds blocked in parallel pile up. Peak memory should drop substantially, and the pairs produced should stay the same.

Today `blocar` builds one `Chaveado` (key plus record) for every entry of every record, sorts them with `OrdenarPorChave`, and walks the blocks. Small blocks pair everything inside them. For a large block it calls `entradas` again for each member, keeps the `EntradaBloco` whose key matches, and builds the order vectors from that `grande` buffer. The idea was to keep the big vector lean and pay for the order data only on large blocks.

When `semData` is set, that vector still holds an entry for every record under every key. Most of those blocks contain no record with `nascimento == 0`, yet their entries are kept and sorted. The comment on the semData kind says it exists to pair each undated record with records that sound like it. My plan is a first pass over the undated records that collects their keys into a sorted `comSemData`. The main pass then keeps only entries whose key is in that list, using `std::binary_search`. Duplicate keys in the list do no harm. I reserve `comSemData.size() * 4` in that case and `n` otherwise. `e` holds four entries, so four is a rough guess, not a bound.

Once the semData set is filtered down, re-deriving the order data is no longer worth it. So `blocos` holds full `EntradaBloco` values, and `ordenar` takes the block range `[i, j)` and reads `ordem[o]`, `registro` and `semData` straight from it. `grande` and the second round of `entradas` calls go away. The result should match: the old code pushed every entry of a member whose key equaled the block key. A record with two entries under the same key therefore appeared four times in the old version and twice in the new. The cost falls on the dated kinds. They now keep every full entry, which is probably larger than key plus record. I accept that because they no longer recompute entries for large blocks, and the final swap now releases a `std::vector<EntradaBloco>`. The other option was to keep `Chaveado` and filter only the semData kind. But that still pays for `entradas` twice, and the filtered set is where the volume was.

There is one behavior point to confirm. In the semData kind, small blocks used to pair all their members even when none lacked a date. Those blocks are now dropped, so pairs of dated records that only met there disappear from this kind. This fits the stated purpose, but I still need to check that the dated kinds cover such pairs.

The second part is returning freed memory. glibc keeps up to 64 MB free at the top of each thread's heap, and the kinds run one per thread, each freeing tens of megabytes. The other file adds `DevolverMemoria`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere. In `gerarPares` I call it after `pares.Liberar()`, so a previous run's list goes back first. In the per-kind callback, after `pares.Juntar(novos)` and while the lock is held, I swap `novos` with an empty vector and trim. This way one thread's leftovers don't sit alongside the next stage's allocations. Trimming under the lock serializes it, which is fine because it runs once per kind.

A test should compare, per kind, the sorted unique pair list against the current behavior on data that mixes dated and undated records. It should include large blocks that exceed the window, and a record with repeated keys. For the semData kind, it should pin down that every pair involves at least one undated record that shares the block. The interruption path, which clears `pares`, should keep working.